Two content tests each repeat the same hand-written sequence to start the application as if it were the program's own: override the instance-creation hook, construct the application, then initialise it. The copies can drift, and any new test that needs a running application has to recreate the sequence and get its ordering right. I want one shared way, inside this test file, to get a started application, so the setup is written once and the existing tests keep behaving exactly as they do now.

Today NoQuitPathEndsTheProgramDuringARun and AFileSizeLimitFailsTheItemWithoutEndingTheProgram each declare a ScopedValueSetter that points JUCEApplicationBase::createInstance at a lambda returning nullptr, then a MeltrowApplication, then call initialise with an empty command line. The ordering is the subtle part: the setter has to be in place before the application is constructed and has to stay in place until after the application is destroyed. Locals get that by declaration order, and a copy that swaps two lines would quietly break it.

I'll gather these into a small non-copyable struct in the anonymous namespace. The setter is declared as a member ahead of the application, so it is constructed first and destroyed last, and the constructor body calls initialise only once both members exist. A factory function returning the application would not work, since the setter has to live alongside it and the application is probably neither copyable nor movable. Starting the application in the ContentTest fixture's SetUp is also wrong here: both tests write their input sine and the real-time config before starting, so the start has to stay an explicit step inside each test body. Neither test currently calls shutdown, and the struct does not either, so teardown stays as it is.

Each test then creates the struct and binds a reference named application to its member, so the rest of both bodies is unchanged, including the window and content lookups and their null assertions. No new test is needed. The two existing tests should pass as before and confirm the refactor. Other tests in the file that start the application by hand probably deserve a look for the same pattern.